The source formatting is inconsistent across the codebase. Some switch statements indent their case labels one level deeper than the switch, while the agreed style keeps them at the switch's own level. Elsewhere there are over-long lines, misaligned continuation parameters and one-line bodies spread over several lines. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these validation helpers, and the other sources, brought in line with the project's formatting style, with no change to behaviour or to any message text.

In this file, FileNameProblem, FolderProblem and IconNameProblem each switch over a fault value: PlainFileNameFault on the name or the shortcut stem, or RelativeFolderFault on the folder. Every case label is indented one level inside the switch, and its body one level further. The rest of the project is apparently meant to use the style where case labels line up with the switch keyword. The sibling checks in another file (CheckFileName, CheckFolder, CheckName) use the same deeper indentation, so the drift is probably not limited to this file. Running the formatter over them would rewrite these blocks anyway, so it is better to do it in one dedicated sweep than to mix it into a functional change.

I am choosing to re-indent rather than change the formatter settings to accept the current layout. The other files show the same pass already applied in several ways: long conditions and Error calls wrapped onto a continuation line, parameters aligned under the opening parenthesis, the kHeaderKeys table laid out in aligned columns, and a trivial Sleep body collapsed to one line. All of this points to one consistent configuration that these sources simply have not been run through yet. Fixing the sources keeps one style everywhere instead of carving out exceptions.

The edge case to watch is that nothing beyond whitespace moves. The case bodies stay exactly the same, and the fallthrough of Separator into Colon in IconNameProblem stays intact. The inline comment on the NotAName break stays attached to its line. The escaped quotes in the messages must stay byte-for-byte identical, including "must not leave the installation folder (\"..\")" and the shortcut-stem texts. After each switch, control still reaches WindowsNameProblem, the separator check in FolderProblem, or the ForbiddenCharacter and trailing-space checks.

No behaviour changes, so no new test is needed. The existing tests that compare exact problem strings for bad file names, folders and icon names should pass unchanged, and they are what confirms that no text was disturbed. Beyond that, a formatter check in CI would help, so this kind of drift fails early instead of piling up again.